Two suppliers can issue invoices with the same number, yet the pricing rows are tied to an invoice by number alone, so such invoices mix their pricing. An order recorded as sent names its lines by rowid, and a rowid can be reused once lines are deleted, so the record may point at the wrong line. Loaded rejection files are remembered only by name and size, so a changed file with the same name and size is skipped. Existing databases must upgrade in place with their data intact, and the upgrade must be safe to repeat at every start.

Today `margin` has `doc, code, margin, percent, price, profit, income` and nothing that names the supplier. The invoice views pair `Bills` and `margin` rows on `doc` and code. `ordernow` is a plain `code, quantity, summ` table that relies on the implicit rowid. The `outbox` keeps a `lines` JSON for each sending that is not yet settled, and that JSON probably names the lines by rowid. SQLite may hand out a rowid again after the highest rows are deleted, so a later line could take a number a pending sending still refers to. `RejectionFile` stores `name, size, LoadDate, LoadTime`, which is all the loader can compare.

For the invoice key I add `producer TEXT` to `margin`, both in `createStartupTables` for new databases and through `addColumnWhenMissing` for old ones. Old rows still need a supplier, otherwise they stop matching their invoice. Each row with a NULL `producer` takes the supplier of its invoice's header in `BillList`, and failing that the supplier of its invoice's lines in `Bills`. I use an UPDATE … FROM over a subquery that groups by `doc` and pairs `producer` with `min(rowid)`, so each number yields the supplier of its first row. This is sound because these rows come from a time when a number belonged to one invoice. A NULL supplier becomes the empty string, which matches the `coalesce(producer, '')` the view's pairing query uses. Rows with no header and no lines keep NULL. I skip a source table that lacks `doc` or `producer`. Because only NULL rows are touched, the step can run at every start: it fills rows moved over later from an old database and leaves settled rows alone, even if a bill's supplier has changed since. The test should pin exactly that, and also check that `producer` is added only once.

For order lines, an `INTEGER PRIMARY KEY AUTOINCREMENT` column is the simplest guarantee, because SQLite never reuses an id under AUTOINCREMENT. Adding such a column in place is not possible, so I rebuild the table. I copy each rowid into `id` so that existing references stay valid, drop the old table and rename the new one. Then I set the `sqlite_sequence` entry to the larger of the highest copied id and the highest `rowId` any valid outbox JSON names, so an id that was already sent and deleted is never handed out again. The rebuild skips itself if `id` already exists, runs in one transaction, and recreates the `ordernow_code` index that the drop removes. New databases get the same columns through a shared constant.

For loaded files I replace `RejectionFile` with a general `LoadedFile` table holding a `sha256` next to the name and size, with an index on `(name, sha256)`. Old records move over with a `rejections/` prefix on the name and a NULL hash. I keep them for their dates, but a NULL hash matches nothing, so a file with an old name and size loads again instead of being skipped wrongly. This runs only while `RejectionFile` still exists, and the drop happens in the same transaction.

I also create a `LeftReceipt` table keyed by `guid`. Whatever uses it lives in other code.

Callers have to follow: the invoice view, deletion and certificate queries must key on doc plus supplier, and the rejection loader must write and look up `LoadedFile` by content. That code still needs a look, and the new upgrade functions probably need declarations in the header. Tests should cover the supplier backfill, including an invoice found only in `Bills`, a NULL supplier and an orphan row. They should also cover order ids surviving the rebuild and the sequence continuing past the outbox ids, and old rejection records moving over with a NULL hash.